The output folder checks differ between programs. The calculation program checks its work folder, but the benchmark programs, khyo_gen and help_docs start work first and can fail late or unclearly on a bad path. Before any work begins, each should refuse a path that cannot be written, naming the path and the cause.

Right now the calculation program has its own outFolderProblem. It walks up from the work folder to the nearest path that exists. It refuses if that path is a file, cannot be examined, or is a folder that does not take new files. The other programs check nothing. khyo_gen computes its whole table before writing, and help_docs makes windows before writing. I will move this check into the shared work folder header as outputFolderProblem and document which messages it gives, so the calculation program, the bench workFolder helper, khyo_gen and help_docs all use one rule. Copying the walk into each program would let the copies drift apart.

While moving it I will close some gaps. A relative path is made absolute, so the message names the full path. An empty path gets its own cause instead of silently meaning the current folder. A dangling symlink on the way is reported as a link to a target that does not exist, because no folder can be created under its name. The isFolder output lets khyo_gen insist that its file's folder already exists. Tests should cover each message: a file in the way, a read-only folder, a dangling link, an empty path, a relative path that comes back in full, and isFolder for an existing folder versus one still to be created.